When the board's drive arrives, the firmware copy is refused with "fw.uf2 is not a UF2 file" and no detail. Make the copy-time check give the same detailed reason as the earlier check, with a "Firmware copy failed:" prefix. Also recheck the file at copy time, because the reset may have come from the window's second button or the file may have changed since.

Today FirmwareFileProblem starts every reason with "Firmware not installed: ". That fits the checks made before a reset, in UploadFile and OnCommandLineFile. It does not fit when the drive arrives. There, CopyFirmwareFile runs its own FirstNonUf2Block test and returns a bare "is not a UF2 file" with no block number. I want one check with one set of reasons. So FirmwareFileProblem returns the reason alone, such as "x.uf2 is not a UF2 file (block N lacks the UF2 marks).", and each caller adds its own prefix. The two pre-reset callers prepend "Firmware not installed: ". OnVolumeNotice calls FirmwareFileProblem before the copy, logs "Firmware copy failed: " plus the reason, and returns false.

CopyFirmwareFile then only reads and writes, so it drops the firmware.h include, and its comment no longer mentions checking. An empty file still reports "block ... missing: it is empty". The header comment needs an example of the new wording. Tests that copied the placeholder text "UF2 image" now need a real one-block image from Uf2Image(1). They should check that the bytes arrive unchanged and that a bad file is refused at copy time with the prefixed reason.